A link's problems reach the program only as log text or bare strings. The main form has to match log lines by port-name prefix, and an "ERROR" class, to tell what went wrong. Link problems should be reported as structured problems with a kind, such as a bad name or the link lost. Then failed opens, lost links and ongoing trouble can be told apart reliably.

Today the refusing port in this factory file handles an open in two steps. It calls RefuseOpen(FWhy), which sets the error string and an open failure of kind Link. It also overrides LinkProblem() to return the same text. The base class is replacing OpenFailure, RefuseOpen and LinkProblem with a single Problem() that holds a kind, the port name and words. So the refusing port now sets the error string itself and records a problem of kind BadName with PortName() and FWhy. I drop its LinkProblem override. Afterwards, Problem() says why the open failed. Kind BadName seems right because this port probably stands for a name no link can be made from.

DefaultLinkLatencyMs goes too. The engine now takes the latency from FComPort->Facts().latencyMs, so each port states its own latency. The factory no longer infers it from IsNetworkLink. The header declaration of DefaultLinkLatencyMs and kNetworkLinkLatencyMs still needs a check for leftover uses. A test should pin down two things. Opening a refusing port returns false, and Problem() then carries BadName, the port name and the reason, with ErrorString matching.